Animated GIF recording can only go to a file on disk. It is tied to a path and to giflib, which writes through a file descriptor. In a page there is no such file: the recording should reach the user as a download. The recorder should accept any destination, with a plain file path still working as before. An unfinished or failed recording must still leave nothing behind. Errors must still name the destination and the reason, and finishing should report where the animation went.

Today GifWriter keeps a path_, a temporary_ name and a giflib GifFileType*. It opens the temporary file through fcntl/unistd, hands it to giflib, and renames it in finish(). The destructor removes the temporary file if finish() never ran, and copying is deleted because of the raw handle. That design assumes a filesystem at every step. giflib's output is a descriptor, and the all-or-nothing guarantee comes from a rename beside the target. Neither exists for a download in a page.

I want the writer to stop knowing where bytes go. It will take an Output (from image/output_file.h), with a path constructor that probably just wraps a file output. It will encode the GIF itself into a byte buffer, bytes_, that it hands to the output. finish() returns whatever Output::keep reports. Temporary naming, renaming and discarding unfinished work move behind Output. I still need to check that its destructor discards when keep never ran, since the writer's own destructor goes away. I could keep giflib and feed it a write callback, but that still pulls the library into the page build. The encoder it needs is small: header, a colour table padded to a power of two with a spare transparent index, and variable-width LZW in 255-byte sub-blocks.

The risky parts are the LZW code growth, the clear code when all 4096 codes are used, and table_bits at the edges: 1 colour, 255 colours, and counts just past a power of two. Tests should decode written GIFs back and compare pixels. They should include a frame large and varied enough to force a dictionary reset, and check the delays and loop setting. They should also check that an unfinished writer keeps nothing and that finish() returns the output's location.